TIME columns are now fetched as text rather than as the six-byte time structure, and the update path binds them back as text too. In this file, however, the space set aside for each date or time value is still sized from the column's octet length. A TIME value therefore has too little room in the single-row and block layouts, and the layout no longer matches what the fetch writes. Every TIME column needs an area large enough for its text, in both layouts.

Today `set_up_single_row` and `set_up_block` size every date or time column's area as `round_up(desc.octet_length, 8)`. That happens in three places: the copy and row byte counts, the per-column size when wide areas are laid out, and the running offset `w` that assigns `datetime_area_offset` in the block layout. For DATE and TIMESTAMP the octet length is still the structure size, so that stays correct. TIME is the exception: the read path now binds it as text of `TIME_TEXT_BYTES`, and the update path writes text into the same slot. If the area were left at octet length, the text would spill into the next column's area or into the indicators. Even where it fit, the offsets here would disagree with `bound_place_of`, which now uses the same sizing.

I could special-case `SQLT_TIME` at each of the three sites, but the rule already exists in one place: `datetime_area_bytes` in the shared header. It returns the text size for TIME and the octet length otherwise. Calling it everywhere keeps this layout, `bound_place_of` and the fetch in agreement. The kept-buffer check (`at + size > rec->row_buffer_size`) then rejects a kept buffer too small for the new sizing instead of overrunning it. A test should lay out a row or block that mixes TIME with DATE and TIMESTAMP columns. It should check that each TIME area is rounded up from the text size, that later offsets and the indicator offset shift to match, and that a full-length time text round-trips without overwriting the next column.